The benchmark programs each hand-build their own set of fake platform services: clock, desktop, message box, sound and the scope. They also use test-only hooks such as SetAppPathForTests to set the program folder. This duplicates the shared test fixture and drifts from it. The benchmarks should set up their environment the way the tests do. They should keep the system's regional settings and the real synthesis device where they need them.

Today this sound benchmark declares a FakeClock, a FakeDesktop and a RecordingMessageBoxPresenter itself. It wires them into a platform::Services along with the OfflineDevice, opens a ServicesScope and then calls SetAppPathForTests with the application directory so the standard chimes beside the binary are found. The scheduler benchmark repeats the same wiring. Meanwhile TestServices now fakes every service, points the fake desktop's programDir and tempDir at its own folder, and runs InitCommon on install(). That makes the per-test reset hooks and SetAppPathForTests redundant. Keeping the hand-rolled setup means two ways to build an environment, and the benchmark probably depends on a hook that is going away.

So I switch to TestServices. I set desktop.programDir to the application directory so InitCommon picks up the chimes there, point services.sound at the OfflineDevice, and set services.regional to nullptr before calling install() again. The nullptr matters. TestServices defaults to FakeRegional::us(), but the benchmark wants the system's settings, and an empty slot is filled with the real service. The includes also move to the timekeeping/ paths. Afterwards I should check that the chimes still load from the binary's folder and that the OfflineDevice, not the recording fake, receives the commands.